Shell and thick-shell result arrays are catalogued by two copies of the same layer layout. Per layer there are six stresses, an optional effective plastic strain and NEIPS history values. Both element types repeat the same offset and stride arithmetic, and only the array names differ. This copy-paste makes it easy for a fix to one layout to miss the other. I want the layer layout described in one place, shared by both element kinds. The arrays, names, offsets, shapes and strides that are catalogued must stay exactly the same.

Today `thick_shell_arrays` and `shell_arrays` each work out the same layer block. They set `m = f.layers`, take `stress` as 6 or 0 depending on `f.stress`, `eps` as 1 or 0 depending on `f.plastic_strain`, and `layer = stress + eps + f.neips`. Then each registers up to three state arrays. Stress sits at `base` with shape {rows, m, 6} and strides {nv, layer, 1}. Plastic strain sits at `base + stress` with shape {rows, m} and strides {nv, layer}. History values sit at `base + stress + eps` with shape {rows, m, neips}. After that block, thick shells put their strain at `base + m * layer`, and shells start their force and remaining arrays from the same offset. The only real differences are the three array names, and the history name is spelled `element_tshell_history_variables` for thick shells but `element_shell_history_vars` for shells.

I'll pull that block into a helper, `layer_arrays`. It takes the catalogue, the flags, the base offset, the row count, the per-element word count `nv`, and the three names as `string_view`s, so each caller keeps its existing spelling. It returns the words the layers take up, `m * layer`. I return the length rather than the end offset because the thick-shell caller reads more naturally as `base + layers`, and the shell caller can still write `at = base + layer_arrays(...)`. I considered passing a prefix like "element_shell" and building the names inside the helper. That fails because the history suffixes differ ("history_variables" versus "history_vars"), and renaming either one would change the public array names. Passing all three full names keeps behaviour the same.

The edge cases should fall out unchanged. With `f.stress` false, stress is 0 and no stress array is registered, but the plastic strain and history offsets still move correctly. With `neips` at 0 no history array is registered. With `layers` at 0 the helper returns 0, so the following arrays begin at `base`, as they do today. The size checks that run before this point (`thick_shell_values`, `shell_values`) stay in the callers and run first, so the helper only ever sees flags already checked against the header. The `cat.state` calls take the same arguments as before. The helper needs to sit above both callers in the file, or be declared there.

A related cleanup is going in at the same time. Range checking of requested indices for states and entities was duplicated in the same way, and it now goes through a shared `resolve_indices`. Each caller keeps its own error kind and its own wording ("state"/"states" with Runtime, "entity"/"entities" with Range). That is separate from this file's change, but it follows the same idea.

Tests should pin down the catalogue contents for shells and thick shells under several flag combinations. One case has stress, plastic strain and NEIPS > 0 with several layers. Another has stress off, so the plastic strain offset becomes `base`. Another has NEIPS = 0, so no history array exists. For each, check the names, offsets, shapes and strides. Also check that the thick-shell strain and shell bending moment offsets equal `base + layers * (stress + eps + neips)`. If existing tests already compare the full catalogue for sample d3plot files, they should pass unchanged, and that is the main evidence this is a pure refactor.